Starting a calculation run writes the prediction file named in the run settings with no check. It can silently overwrite an existing file, even MOF.DAT, the constants file the run reads. A run should refuse to write over MOF.DAT. It should replace an existing file only when the user has already agreed to that in a save dialog, or says Yes when asked. Answering No should return the user to the run settings.

Right now start_run calls ask_run_settings, and if the dialog is confirmed it goes straight into the run against file_name_. Nothing checks whether that name is an input or already exists. The old create_report only checked for a conflict with the inputs and a busy file. I'm moving that input check into a general check_output that returns write, ask_again or refuse. It refuses an input and asks "Replace FILE?" about an existing file unless the caller says the name was already confirmed. start_run loops: it returns on refuse, reopens the settings on ask_again, and breaks on write. Passing kDefaultConstantsFile as the input covers MOF.DAT.

A name counts as confirmed only when it came from a save dialog that already asked. That means New, or Browse inside the run-settings dialog. So I track confirmed_output_ and pass a confirmed string through init_dialog and the dialog's constructor. CM_CALCINIT has to keep the result too, and start_run clears it before a run, because a confirmation covers one run only. Tests should cover three things: MOF.DAT is refused, an existing file prompts and No reopens the settings, and a Browse-confirmed file writes without a prompt.